The font test that draws the editor's value texts writes its two PNG pictures with its own libpng code and its own helper for building output paths, including the Wine "Z:" drive fix. Now that the host's editor command can also write a window screenshot as PNG, this file keeps a separate copy of PNG writing and path handling that can drift from the rest. The test should write the same pictures, to the same test output directory, through the project's shared PNG and output-path facilities. It should also stop depending on libpng directly.

Today the font test file has a local WritePng that opens the file with fopen, sets up a png_struct and png_info, guards with setjmp, writes an 8-bit RGB image row by row from At(bitmap, x, y), and destroys the structs before closing the file. It returns false if the file won't open, if libpng fails, or if fclose fails. Next to it, OutputPath prefixes QM_TEST_OUTPUT_DIR onto the name and, under _WIN32, turns a leading '/' into "Z:/" so the Unix root can be reached under Wine. EditorTextsPicture uses both to write text_values.png and a three-times enlarged text_values_x3.png.

Both helpers duplicate things the project needs elsewhere. The host's editor command gains --screenshot FILE and a script step of the same name that write the window's client area as PNG, so there is probably a shared encoder in gfx now. The output-path logic is generic test plumbing too, and other tests likely want the same Wine adjustment. Keeping private copies in this file means two PNG writers and several path builders that could disagree.

I'll include gfx/PngEncode.h and tests/TestOutputPath.h. I'll drop the direct png.h include and reduce WritePng to a one-line wrapper around EncodePngFile(&bitmap, path.c_str()). I keep the wrapper, not inlining the call, so both call sites stay readable and the std::string-taking signature stays put. OutputPath goes away and its two uses become TestOutputPath. I could instead have moved the libpng body unchanged into a shared header, but an encoder in gfx that takes a BitmapBase* fits the host screenshot path better than test-only code.

Some things need a look before I trust the swap. EncodePngFile has to report failure by return value, the way the old function did, including a failed open or close. Otherwise the EXPECT_TRUE checks lose their meaning. I also need to check whether it writes RGB or RGBA. The old writer dropped the top byte of each pixel, so if the shared one keeps alpha, the pictures may look different wherever alpha isn't opaque. TestOutputPath must keep the Wine "Z:" rule and the same directory macro, or the files land somewhere new on cross-built runs. The build needs care too: this test target must link the gfx encoder, and whatever still links libpng directly for it may be able to drop it. The At helper must stay, because the x3 enlargement still uses it.

As for tests, this file is itself the check. EditorTextsPicture should still pass, with both WritePng calls returning true and both PNGs written into the test output directory. It's worth opening the images once to confirm the colours and size match what the old writer produced. A separate test of the encoder would be the better place to pin down round-trip pixel values and the failure case for an unwritable path.